The audio upload tests and the linked-robot tests each bring up the same relay-over-UDP link to a simulated robot. Each one starts the sim, builds a recording UI and link manager, opens a producer on the robot's command section, waits for the link to answer, and tears it all down afterwards. The copies are near word-for-word, so any fix to startup or shutdown has to be made twice and the copies can drift apart. I want one shared way to get a linked robot that both suites use, with each suite keeping its own robot naming and how it puts records on the command ring.

Right now AudioUpload derives straight from ::testing::Test. Its Start() runs StartUdpSim, names the robot "Au" plus the pid, and builds RecordingUi with WifiChoices and then CLinkManager. It attaches the UI, opens commands_ on kCommand, starts the connection and waits for "minimize". Its TearDown() requests a stop and joins the connection thread. The LinkedRobot fixture in the link manager tests does exactly the same in SetUp() and TearDown() and holds the same five members. The only differences are how the robot is named, where the sim options come from, and the name of the helper that puts a record on the ring (Request taking a string, PutCommand taking Bytes).

I'll move the shared part into a gtest fixture base in the link test support header, inside testing_support. It gets a Connect(robot, options) that does the whole bring-up, a common TearDown, and a PutRecord(data, size) that asserts Put returns 1. The members become protected there. The header then needs gtest included. AudioUpload's Start builds its robot name and forwards its options to Connect. Request becomes a thin cast over PutRecord. VoicePackets and Finished stay as they are, since they only use sim_ and link_. LinkedRobot's SetUp calls Connect with its truncated test-name robot ID and keeps the comment about the 29-character limit. I'm keeping Connect as an explicit call rather than a SetUp in the base, because AudioUpload tests pass SimOptions per test and call Start themselves.

One detail to keep: ASSERT_* inside a void helper only returns from that helper, so a caller has to tolerate a partly built fixture. TearDown's check on link_ already covers that. No new tests are needed. The existing audio upload and command-record tests should pass unchanged, which shows the shared bring-up behaves the same as the two copies did.